The GUI test executable sometimes fails during shutdown because the leak check at process exit catches a Qt worker thread that is only half torn down. Tests that grab windows leave idle threads behind. Exit should be clean and deterministic, so that these spurious failures stop.

Right now main installs the message and file-dialog services and runs all the gtest tests. Then it clears both services and returns the result code. Some tests take screenshots of windows. Qt scales and converts large images like these on its global thread pool. Those pool threads stay idle for a while after the work is done. When main returns they may still be ending, and the leak check at exit can see one half torn down. So whether the exit is clean depends on timing.

I'll block on the global pool with waitForDone right after RUN_ALL_TESTS and before the services are cleared. By the time the process exits, no pool thread is still running. Doing this once in main covers every test. Adding waits inside each screenshot test would miss future ones. rc stays as it is. The startup test also needs a separate fix: it should restore only the thickness instead of resetting the whole config, so a second start sees the configuration a real second start would. A real check here is repeated full runs that exit with no leak report.